The New Investment dialog needs cleanup to match the Portfolio dialog. It keeps the portfolio identifier in a float, which can misrepresent large ids. Its click handlers are public. Its captions cannot be translated. It builds its own locale-formatted date editor, and its widgets carry cryptic names. It should keep the identifier in the record's own type and expose only the run entry point and the created id. A write the store refuses should be reported, with the dialog left open so the user can retry or cancel.

Today the header declares `portfolio_id_` as a float, although it holds a portfolio identifier. A float cannot represent every integer exactly. I'll declare it as `decltype(PortfolioRecord::Id)` so it always follows the record's type, as the Portfolio dialog now does. `OkClick` and `CancelClick` are public, so callers could invoke them directly. I'll make OK a private slot, `onOkClicked`, and drop the cancel handler. The button box's reject role, wired to `QDialog::reject`, probably covers cancel as it does in the Portfolio dialog, but I need to confirm that wiring in this dialog. I'll also mark the constructor explicit.

The inception date is a raw QDateEdit, set up with a calendar popup and a display format taken from `QtDateFormat(context_.locale)`. I'll use the shared date field widget, built from `context.locale`, so the locale handling lives in one place. That means swapping the QDateEdit forward declaration for the date field class. The widgets get descriptive members (`nameEdit_`, `inceptionDateField_`, `okButton_` and so on) and camelCase object names set directly, without the `Named` helper. Captions go through `tr()`, and the hand-built button row becomes a QDialogButtonBox.

The run contract needs to be stated in the header: the dialog returns Accepted or Rejected, and a refused write shows a message while the dialog stays open. Tests that look up children by the old names ("edtName", "dtp1", "Ok") will break and need the new ones. A test should pin down three things: that a refused write leaves the dialog running, that Cancel yields Rejected, and that the holding is created against the exact portfolio id. Callers in the rest of the project probably need a check for any reliance on the removed public handlers.